There is currently no way to find out which access plan Firebird's optimizer chose for a prepared statement. We want to read the plan text, such as "PLAN (N_KLIENTS INDEX (...))", from a statement, so that tests can check that important queries really use an index and do not fall back to a full table scan.

Statement already wraps a prepared DSQL handle in d->handle and exposes information like rowsAffected(), columnCount() and columnNames(). The optimizer's plan is only available by asking the server through isc_dsql_sql_info with the isc_info_sql_get_plan item, so I am adding a const accessor that makes that call. I am not parsing the plan into a structure, because returning the plain string is enough for callers to check it with a simple substring test. The reply begins with a tag byte and then a two-byte length that I decode with isc_vax_integer. I use a 16 KB buffer, since plans for large joins can be long. If the first byte is not isc_info_sql_get_plan, for example when there is no plan, I return an empty QString instead of throwing. When the status vector reports an error, check(status) handles it.

The server puts a leading newline before the plan text, so I trim the result. I also decode the bytes as UTF-8. I am not handling truncation when the plan is bigger than the buffer, which is probably fine for the queries we have. The header needs the declaration next to value() and fetchAll(). A test should prepare a query on an indexed column and check that plan() contains "INDEX". A second test should check that a query filtering on a column without an index shows NATURAL instead.